The look-alike page names test in the PageNames suite has its list of names wrapped in a way the project's formatter would not produce. Please lay it out the way the formatter would, so style checks pass and later edits to the list stay easy to read. The test's behaviour must not change.

The test NamesThatLookAlikeGetPagesOfTheirOwn builds a vector of names and checks that each one gets its own file from PageFileName. That vector initializer is wrapped by hand: the first line is packed up to the column limit, and the continuation lines are aligned under the first entry after the opening brace. A formatter pass on this file would probably reflow it differently, so a formatting check would flag it or a later edit would produce a noisy reflow. What I want is the formatter's own shape: break after the opening brace, then lay the ten entries out in aligned columns, five per row.

Only whitespace changes. The entries stay the same and in the same order, including longName, longName + "B" and the hash-like "A_0123456789abcdef". The set-insertion loop is not touched. I am not adding new names or assertions, because this is a layout fix only. The existing test already pins down the behaviour, and it should pass unchanged.